Deleted FAT entries are listed under their short name with a '#' in front, even when a long name can still be read back. Users cannot see 8.3 names or last-access dates. Deleted folders whose cluster now holds other data show junk children.

Wanted: deleted entries keep their long name where it survives, the 8.3 name and the access date are shown alongside, and such reused folders are marked overwritten without children.

Today `record` picks the long name or the short name for `fat_entry_s::name`. For every deleted entry it then forces the first character to '#', stepping over a surrogate pair. That made sense while the directory cursor gave deleted entries only their short name. The directory reader now probably rebuilds deleted long names from their parts by position. If so, the '#' belongs only to a short name, whose first byte is lost on deletion. Short names hold no surrogate pairs, so the pair handling can go. I am adding `short_name[13]`, filled only when `name` is the long name, and `accessed`, holding the access date at midnight with 0 meaning invalid.

The comment on `condition` must also say it can be set to overwritten for a deleted folder. That is the case when the folder's cluster no longer probes as a directory. Such a folder is listed without children.

`scan_row_s` and the UI items need the new fields. Tests should pin down rebuilt deleted long names and the fallback to the '?' short name when the checksums disagree.